The launcher's login site address is compiled into the launcher. Today the test helpers and benches each hard-code their own copy of that port and origin. If the launcher's address ever changes, these copies go stale without any error, and the tests and benches quietly serve on the wrong port. They should all follow the launcher's one definition.

This test header defines kSitePort and kSiteOrigin as literal values for the launcher's built-in login address. It also has kOtherOrigin, the same server reached through localhost, which a browser treats as a separate origin. The GUI tests, the coloured-site helper and the benches each spell out the same port, and none of them is tied to what the launcher itself is built with. I want them all to take the port and origin from the shared site configuration header that the launcher uses, so there is a single source of truth.

I keep the existing names so that the tests using them need no edits. kSiteOrigin becomes a const char pointer to the shared origin. kOtherOrigin can't stay a constexpr char array once it is built from the port, so it becomes an inline std::string made from "http://localhost:" and kSitePort. Any caller that passes it where a C string is expected probably needs a .c_str() call, and I should check those. The benches' printf of kPageUrl needs .c_str() for the same reason. The tests themselves should still show the launcher reaching the served pages, and they should still show the localhost name counting as a different origin.